Fixing the case of table-of-contents entries is slow on large documents. For every deeper entry it trims the joined text twice and upper-cases it one byte at a time to decide whether the entry was typed in capitals. It should be faster, with identical results.

For each entry whose kind is past a section and whose level is above zero, FixEntryCase joins the lines and trims them with TrimLeft(TrimRight(...)), which builds an intermediate string. It then counts the bytes that ToUpperChar leaves unchanged, using a lambda called once per byte. That count feeds the integer seven-tenths test for "typed in capitals". Trim now trims a view from both ends and builds a single string, so I can call it directly. For the count, I upper-case the whole text once with ToUpper and compare it to the original byte by byte.

This only gives the same answer if ToUpper keeps the length and maps each byte exactly as ToUpperChar does. I still need to check that, because indexing upper[i] relies on it. Empty text gives a zero count, as it did before. A test should check that mixed, capital, digit-heavy and padded entries are classed as before, including lengths that sit right at the seven-tenths boundary.